Simulated cameras, both USB and GigE, write their factory property config into flash with only the board ID, written flag and mono bit set. Every other factory property is left at defaults that do not depend on the sensor. The stored config should instead hold the sensor-appropriate factory values a real camera of that sensor type would carry, so that host software reading it behaves realistically.

Right now the SimUsbCamera constructor sets three fields of storage_.config by hand: mBoardId from the model, mWrittenFlag to 1, and mMono when the chip name ends in 'M'. Everything else in the config keeps whatever default it was constructed with. The GigE storage-writing tool does much the same with its contents.config. So neither path produces sensor-specific factory data. I want one place that builds a full factory config from the sensor type plus a mono flag, and both writers should call it. Patching more fields at each call site would just duplicate the logic and let the two paths drift apart.

The new builder needs to set mWrittenFlag itself, because both call sites stop setting it. After building, each caller still overrides mBoardId. The GigE path has no chip string, so it takes mono from the sensor-type table name and treats a missing entry or an empty name as colour. The USB path keeps its chip-suffix test. A test should check that a stored config comes back with the written flag set, the correct mono bit, the correct board ID, and the sensor-dependent values.